The extract-and-thicken tests only cover tidy, hand-built surfaces. Real selections can be messy: faces that share an edge with three or more neighbours, faces wound opposite to their neighbours, and repeated vertex sets. We have no assurance that thickening such a selection still gives a closed, manifold shell without warning messages. I want randomized coverage over both triangle and quad meshes, built from small random face soups, that checks the shell comes out closed and manifold and that nothing is reported. That way regressions in the non-manifold and mixed-orientation handling show up in the test suite and not in users' scenes.

The existing Extract fixture already gives me what I need. `kinds` iterates over face types. `mb::MeshFromLists` and `mb::AddGeometry` build a mesh, `mb::SelectFaces` selects faces, and `surface()` extracts the selection. `MeshExtract::thickenMesh` produces the shell, `isClosedManifold` checks it, and `messages()` collects warnings. What the current tests lack is any input where edges are shared by many faces or are traversed in both directions. Hand-written fixtures rarely reach those configurations, and they are exactly where a shell builder is likely to leave gaps or produce non-manifold seams.

Rather than write more hand-crafted cases, I'll generate soups. For each face kind I run a fixed number of iterations with a fixed-seed `std::mt19937`, so any failure can be reproduced. Each run places between iSides+1 and 9 vertices at random in a cube from -1 to 1 and creates between 2 and 12 faces. Each face takes the first iSides entries of a shuffled index list, which I build with `std::iota`, so that needs `<numeric>`. Drawing distinct indices this way means no face is degenerate. The random order gives random winding, and the small vertex pool forces heavy edge sharing, including duplicate faces. Positions are random and could occasionally be near-collinear, so the test also exercises the degenerate-geometry paths, not only the topology paths. I call `kernel()->Reset()` each iteration so geometries don't pile up, and I add a SCOPED_TRACE with the side count and run index to identify any failure.

The test should check that extraction and thickening both return a mesh, using ASSERT so a null result doesn't crash the next step. It should then check that the shell is a closed manifold and that no messages were emitted. If it fails, the extract or thicken code probably needs a look for how it splits edges shared by more than two faces and how it handles opposing orientations.